The handover frame rules live only inside the socket code. The server's tag, length and text checks sit in the middle of its read path, and the sender builds its frame inline after connecting. Nothing can check a frame, or build one, without a live socket, a peer with the same user and a deadline. I want the framing rules exposed as plain byte-level operations that both sides use. Then tests and fuzzers can pin down exactly what the server accepts and refuses, and the sender and receiver cannot drift apart.

Today readFrame verifies the peer's credentials and then reads an 8-byte head. It compares the first four bytes against kHandoverTag and decodes a little-endian 32-bit length. It refuses a size below 2 or above kHandoverCap, reads that many bytes, and requires the last byte to be NUL with no NUL before it. Finally it waits to see the sender's end of data and refuses any extra bytes. handoverSend separately checks that the line is non-empty and within the cap, connects, and then assembles the same 8-byte head by hand. The two halves agree only by convention, and the rules can be reached only through sockets.

I want to pull the pure parts out so the server keeps doing exactly what it does, but through shared functions. handoverFrameHead takes the head bytes and returns the announced size, or 0 when the tag or the length is refused. Zero works as the refusal value because a valid size is at least 2. handoverFrameText carries the NUL rule. readFrame then calls these two in place of its inline checks. The credential check, the deadlines and the trailing-bytes check stay in readFrame, because they depend on the socket. The head size becomes the constant kHandoverHeadSize in the header, so the 8 is no longer a bare literal in three places.

For the whole frame I also add handoverFrameCheck, which takes a buffer as the server would see it up to end of data. It mirrors the "nothing may follow" rule by requiring that n minus the head size equals the announced size exactly. Truncated and over-long buffers are both refused. On success it hands back the text without its NUL. I guard the subtraction by checking n against the head size first. On the sending side, handoverFrame builds the frame from a line and returns an empty vector for a null or empty line or one over the cap. handoverSend then returns 0 on an empty frame, as before. Building the frame before connecting is a small reordering. A refused line already returned before any socket work, so the observable behaviour should stay the same.

I considered exposing readFrame itself over a socketpair for testing. That would still drag in SO_PEERCRED and poll, and it would not give a fuzzer a plain byte interface. Separate head and text checks let readFrame keep reading in two steps with its deadline, while the whole-frame function composes them for offline use.

Edge cases: null pointers go to 0 or empty in every helper. A text size below 2 is refused in handoverFrameText even though the head check already excludes it, so the function stands alone. The cap applies to the size including the NUL, matching the old sender check. The header needs vector included for the new return type.

Tests should pin that handoverFrameCheck accepts handoverFrame's output and returns the original line. They should also cover refusals: a wrong tag, size 0, 1 and cap+1, a missing final NUL, an embedded NUL, a truncated body, and one trailing byte. A line exactly at the cap should be accepted, and an empty or null line should give an empty frame.